The results window cannot be used from the keyboard in the picture view. When the list has the focus, nothing shows which picture the keyboard is on, because our own tile painting hides the usual focus mark. The arrow keys do not step through the pictures tile by tile and row by row, and Home, End, Page Up and Page Down do not take the user through a long list. Space does not tick or untick a picture. Users should be able to see the current picture, move it with these keys and toggle it with Space, in both views.

Today ResultList paints each tile itself in DrawTile and returns CDRF_SKIPDEFAULT. Because of that, the list-view never draws its own focus rectangle, so keyboard focus is invisible in the tile view. Picking pictures only happens through ToggleSelection on a click, which flips an entry in m_selection. Nothing handles keys. Fill sets the item count but gives no item the focus state, so the focused item can be -1 when the user tabs into the list. Space reaches the control as WM_CHAR, where the list-view probably treats it as the start of a type-ahead search.

I will subclass the list with SetWindowSubclass in Setup, passing the ResultList pointer as reference data. The dialog's LVN_KEYDOWN notification cannot stop the control's default handling, and it cannot swallow the WM_CHAR for space. A subclass can do both: it returns 0 from WM_KEYDOWN when OnKeyDown takes the key, and it drops WM_CHAR for L' '. The subclass needs care over its lifetime. Setup unhooks any earlier subclass before attaching, the destructor unhooks, and WM_NCDESTROY removes the subclass and clears m_hooked so a window that is already gone is never touched. The test pumps messages through IsDialogMessageW, so the keys must still reach the list through dialog handling. I expect the list-view's own dialog code to claim the arrow keys, but that is worth confirming in the test.

In the tile view I handle navigation myself rather than trust the control's spatial icon-view movement. I want Left and Right to follow index order, which carries the focus across row ends. I want Up and Down to step by a full row. Down from a column above a short last row should land on the last picture, which falls out of clamping current + row to m_count - 1. Down within the last row stays put. TilesPerRow counts tiles that share the first tile's top, up to kMaxTileIndex. RowsPerPage divides the client height by the vertical item spacing. Both return at least 1. MoveFocus clamps the target and sets the focused and selected states. It then ensures the target is visible and redraws both the old and the new tile, so the frame moves without a full repaint. If no tile has the focus yet, any arrow goes to tile 0. In the report view only Space is taken, and the rows keep the list's own keys.

The frame is drawn in DrawTile as kFocusFrame nested one-pixel outlines in COLOR_HIGHLIGHT. It appears only when GetFocus() is the list and the tile is the focused item. That means gaining or losing focus must repaint the focused tile. On WM_SETFOCUS I also give the first tile the focus state if none has it. I do this after DefSubclassProc so the control's own focus handling runs first. Fill also puts the focus on item 0 once there are pictures.

Toggle checks the index against m_selection's size, so Space with no focused tile does nothing. It then flips the entry and redraws that one tile.

The test should create enough pictures for at least three rows, so that paging really scrolls. It should sample the pixel at a tile's left edge to check that the highlight frame follows the focus and leaves the previous tile. It should run a key sequence covering row moves, the ends of the list, Up on the first row, and a page step of at least one row. After every key the focused tile should be in view, and Space should flip the picture's selection.